The whole-session test, which follows one student from the first start to the next start, no longer describes how the program behaves. On close it should only be offered to store a run that has enough answers, so a lone rhythm attempt is not stored. The tutor's step stores its own run when it ends. A configuration wizard the user left unfinished is offered again at the next start. Tool windows return to the same positions but size their width to their content. The test should check these behaviours so that a regression in any of them is caught.

The test currently assumes that closing the window stores whatever results exist. It collects the stored kinds for user 1 into a std::set and expects exactly one ChordIdentification entry and one RhythmImitation entry. At close it scripts one QMessageBox Yes, then the QFileDialog where "Ann chords" is typed, then five more Yes answers. At the next start it expects the only dialog to be the "still no sound" Ok. It then requires ToolLayout to equal layoutAtClose exactly.

Each of these assumptions is wrong now. The single rhythm in step 6 has too few answers to be offered for storing, so a required RhythmImitation record cannot be right. Chord results come from two places: the tutor's step stores its run when it ends, and the close stores the user's own run. Counting chord records and expecting 2 describes that more accurately than a set of kinds, which would merge the two runs. Once I stop collecting kinds, the set include has no remaining use and I remove it.

For the close to offer storing the user's own run, that run needs enough answers. Right after the tutor ends and the three-button setup is back, I call AnswerByButton five times. Five is enough according to the comment I'm writing there. I don't know the program's exact threshold, so I should check that five actually clears it. The close sequence then starts with two Yes answers: one to store the results and one to save the changed setup under a new name. The file dialog follows. The trailing Yes answers drop from five to four, so the total number of message-box answers stays the same, just reordered. I should confirm the order of the prompts against the close handler, because answers.Expect matches widgets by class name in sequence and a misordered Yes could land on the wrong box.

At the next start, the wizard the user closed unfinished earlier in the session is offered again. I script the ConfigWizardForm to be closed as soon as it appears. That way p.Start() still succeeds, and answers.Pending() stays empty. If the wizard were not scripted, it would probably block the start or leave an unexpected window open.

For the layout, I keep the strict part of the check. The two lists must have the same size, and each entry is compared with the entry at the same place in the other list. I use SCOPED_TRACE with the window's name so a failure names the tool window that moved. For each window I compare only the top-left corner, because width now follows the content. A window might be hidden and have an invalid rect on one side, so I compare only when both rects are valid. Otherwise a window hidden at close would fail spuriously. One downside is that a window that vanished entirely would pass that entry, but the size assertion still catches a missing entry.

I also considered keeping the set-based check and just dropping the rhythm expectation. That would not distinguish one chord run from two, and the point here is that both the tutor's run and the user's run reach the file. Counting covers that. The resulting test pins down four things: exactly two chord records, no required rhythm record, the wizard offered again, and tool window positions preserved across a restart.